The toolbar at the top of the drill window does real work when its buttons are clicked: it changes the dictionary's history or today's count by itself, so the same action can run through two paths that can drift apart. Every button, and the cross once it is clicked, should only say which command it wants, and the main window alone should carry the command out. Also, when the question panel gets new text from somewhere other than the drill, the canvas below it stays where it was. The panel then overlaps the canvas until something else forces a relayout, and it should not.

Today the frame seems to place the canvas under the panel only when the drill changes the panel through its own path. If the panel's text is set directly, say through SetText with a long run of characters that wraps onto several lines, GetBarHeight grows but nothing tells the frame. The canvas top stays at one line plus the padding, which with a 48-point font is line + 20. The fix is for the frame to react to the panel's own layout request, such as a geometry or LayoutRequest notification, and not to every caller that might change the text. I think that is better than having each caller trigger the frame's layout by hand, because any future source of text would miss that call again.

For the bar, CMainDialogBar probably calls into the dictionary or the frame directly from its click handlers. I want the bar to only emit a signal carrying the command id, and the frame to connect it to the same dispatcher that the menu and shortcuts already use. That leaves one route per command. The mapping has to be exact. Control 1000 maps to 32771 and so on through 1015 to 32784, plus the framework-style ids 57632 for clear, 57666 for help and 57665 for the cross. The cross is a special case: it should send its command only after the click finishes, not on press, so a closing command does not tear the bar down while the mouse event is still running.

Other code has to change too. The frame must connect to the new signal, and any handler logic still in the bar, such as history bookkeeping or today counting, has to move into the frame's command handlers. I still need to check that the menu-driven paths already cover each of those commands and do not lose behaviour when the bar stops doing the work.

The tests should pin down two things. First, after a direct SetText on a long string, the view's top eventually equals the panel's bar height, and the panel's height matches it, checked with QTRY because the layout request is queued. Second, for each control, a standalone bar emits exactly one request with the expected id, the dictionary's history count stays unchanged, and today's count stays at zero. This proves the bar itself ran nothing. The test enables each button first so that disabled states do not hide a missing mapping.